The config test file doesn't match the project's formatting rules. The access specifier in the ConfigTest fixture and a wrapped save_backend_config call are laid out differently from what the formatter produces. Reformat the file so formatting checks pass cleanly, without changing any test behaviour.

Right now the `protected:` label in the ConfigTest fixture sits flush with the class keyword. The formatter wants access specifiers indented a couple of spaces inside the class body. The save_backend_config call in SaveFailsCleanlyWhenTheFolderCannotBeMade is also split after its first argument, with BackendConfig{} aligned under the open parenthesis. The configured column limit lets the whole call fit on one continuation line after `auto result =`, so the formatter breaks after the equals sign instead. I'm applying exactly what the formatter produces rather than hand-tuning it, so later runs stay stable.

Nothing semantic moves. The test still writes a plain file named config.json and then asks to save under a path nested beneath it. It still expects the result not to be ok. SetUp and the other tests keep their logic. Other files probably need the same treatment under the same style settings, and that needs a look. No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched.